Choosing Help in the main window is meant to open the Zinkraft manual PDF from the program's Doc folder. When no PDF viewer can be started, nothing happens: there is no message and no log entry, so the user cannot tell whether the click did anything or where the manual lives. Help should still open the manual as it does today. When no viewer can be launched, the user should be told so, and shown the manual's full path in a form they can select and copy, so they can open it themselves.

Right now the "Help" branch of CMainWnd::OnEvent passes the path from ProgramPath("Doc/Zinkraft_Manual_v3.pdf") to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler is registered. Even when a launch is attempted, a failure may never surface, so this call gives me nothing reliable to react to. That is the whole problem: the failure is silent.

I could check openUrl's bool here and show a message on false. That only catches part of the failures, though, and it keeps platform launch details inside the main window. The project probably gains a CDocumentViewer in platform/ that tries the viewers it knows and runs a callback once none of them start, so I'm writing the call site against that. I'll pass a lambda that captures the path by value. If the callback runs later, after OnEvent has returned, it won't depend on anything local still existing. Once nothing uses them, the QDesktopServices and QUrl includes go.

The fallback is a small file-local helper. It logs through CEBLog::Info, saying the manual could not be opened, and shows an information QMessageBox with the path, parented to CFileHandler::FindMain(). The text gets Qt::TextSelectableByMouse so the user can copy the path. A test should pin down two things: the normal case opens the manual with no box, and with every viewer unavailable the callback fires exactly once and the box shows the full path. The CDocumentViewer implementation itself still needs its own look, in particular whether it invokes the callback on the GUI thread, because the message box must be created there.